The path-joining helper sits in the program-directory header. Code that only needs to build file paths, such as the profile and settings code, has to pull in program-location logic to get it. Path joining should live with the settings file-path code, so callers depend only on what they use.

Today pathInDirectory is declared in the program-directory header next to resolveProgramDirectory, defaultMusicDirectory and ensureDirectory, and it is defined beside them. It returns the name unchanged when the directory is empty. It appends the name directly when the directory already ends in '/', so the root gives a single separator. Otherwise it inserts one '/'. That rule has nothing to do with locating the program directory, but every caller that builds a file path has to include this header. At least one file includes app/program_directory.h together with the profile and settings headers only for that reason.

I'll move the declaration and definition into settings/file_paths.h with the same behaviour. This header will include file_paths.h, so existing callers still compile. The other file will include the settings headers under their new paths. Other callers and the build files still need a look. Tests should pin down the empty directory, the trailing slash (including "/") and the plain directory cases.